The frame's accessible selection should report the current page tab using the same rule as the rest of the accessibility code. Today it scans every entry in the record's item list by itself, so it can disagree with other places that decide which tab is current.

At the moment, for non-frame scopes, get_accSelection walks record->Items with a range loop. It keeps the serial of the last item that is a kItemPageTab, visible and selected, and returns it through IdOut, or S_FALSE if that serial is not positive. This scan ignores nItemCount and does not go through ItemAt, unlike the index-based helpers next to TabChildIds and DescribedItemIndex. So it can count entries past the declared item count, and its idea of the current tab can drift from other callers that probably need the same answer.

I'll add a shared CurrentTab helper. It walks indices 1 through nItemCount with ItemAt, stops at the first missing item, and returns the index of the last visible, selected page tab, or -1 if there is none. get_accSelection then resolves that index with ItemAt and still returns S_FALSE when there is no tab or its serial is not positive. I still need to confirm that ItemAt returns null for -1. I also need to look for other places that work out the current tab their own way and switch them to the helper. Tests should cover several selected tabs (the last one wins), hidden selected tabs, no selected tab, and items beyond nItemCount being ignored.